Code outside the blob manager cannot get at a field's loaded blob cache. The existing lookup only returns a cache the record buffer already names, and never loads one from its page. Callers need read-only access that loads the cache on demand and gives nothing back for NULL fields.

Right now `FindBlobCache` only looks up a cache that the record buffer already points at. The loading path sits behind `LoadedCache`, which `CopyBlobFromRecordBufferToStream` uses to reach fields like `NumBlocks` and `UncompressedSize`. A caller that only wants to inspect a stored value therefore has to copy it into a stream. I'll add a small public entry point that mirrors the start of that copy path. It calls `BlobField(fieldNo)` first, which probably validates the field number. It then returns nullptr for a NULL field before touching any page, and otherwise hands off to `LoadedCache`. I return a const pointer because callers should read the cache, not change it. Making `LoadedCache` itself public would expose it without the NULL check.

One case still needs a look: a non-NULL field that names no stored value. I expect `LoadedCache` to return nullptr there, and I should confirm that. Tests should check three things. A NULL field gives nullptr and leaves `LiveCacheCount` unchanged. A stored field gives a cache whose sizes match what was written. Asking for the same field twice does not add a second cache.